The settings and file loaders in CCVNDoc repeat the same reading code in several places. The version check at the start of a file is copied into each loader, the five track-joining limits are read the same way in two places, and pens and brushes are read the same way in two more. I want each of these read in one place, so that a future fix or added check applies everywhere and the loaders can't drift apart.

Right now LoadPreferences reads maxConnectionDistance, maxElevationGap, maxGrade, maxAngle and bendLimit one by one. Each goes through FiniteOr against a fresh TrackLimits, so a value that is not finite falls back to the default. LoadDocumentRecord does exactly the same thing in its older-file branch. ReadDefaultTrack, ReadLibrary and LoadDocumentRecord each read an int version, fail with badSchema below 1, and clamp m_nFileVersion to kLayoutFileVersion. I'll put these into two private CCVNDoc members, ReadFileVersion and ReadTrackLimits, next to LoadDocumentRecord, and give them header comments that state the rules. They need to be members rather than free helpers because they write m_nFileVersion and m_limits directly. The pen and brush reads in CTool::LoadSettings and CPaint::LoadCommonPart don't touch document state, so they go beside ReadInt as free ReadPen and ReadBrush functions.

Field order must stay byte-for-byte identical, because stored files depend on it. The PenWidthOr defaults of 1 and 0 must carry over unchanged. ReadLibrary's catch still restores ownVersion, so the helper must not swallow the exception it throws. Tests should pin down four things: version 0 is rejected; a version above kLayoutFileVersion is clamped; a NaN limit loads as the default; and a saved pen or brush round-trips.